When a component lets go of a child, whether through the child releaser, removeAll or a box's remove, the child is given back to its pool by a manual release call. That is easy to skip or to run twice. A child taken out of its parent should go back to its pool exactly once, whatever path it leaves by.

Today ChildReleaser::destroy checks the slot, calls setParent(nullptr), calls release() and nulls the slot by hand. Component::removeAll pops a bare IComponent*, may recurse, clears the parent, then releases. BoxBase::remove does the same after removeRange. Each exit is a hand-written release that has to match the collection's ownership. I want the pointer to come out of the collection already owned, so that scope ends the child's life. In destroy, a PoolPtr built from std::exchange(slot, nullptr) clears the slot and owns the child in one step, and I clear the parent while it is still alive. I prefer new takeLast/takeAt on the pointer collection over wrapping pop() at each call site. They hand the element over without going through the destructor, so it is not disposed of a second time.

BoxBase::remove then works through the taken pointer rather than the caller's raw `child`. Other owners, such as the listbox records and views, probably get the same treatment. A test should pin down that elements taken from an owning list are not given back while the list lives or when it dies, and that each goes back once when its holder resets.